Every CLI subcommand (deploy, publish, lint, slides, wiki, serve) has its own private copy of the same "write this text to standard error" helper. The copies have drifted: only the serve one flushes stderr, so the other commands' failure messages may not appear promptly or in the right order with other output. I want one shared behaviour for error messages, with a flush, across all commands.

Right now the deploy command's failure paths call a file-local printDeployError, which just fwrites the text to stderr. That covers a missing vault folder, a failure to create the staging folder, and exceptions during the run. Publish, lint, slides and wiki each carry an identical one-liner. Serve's printServeError also calls fflush(stderr). Lint works around the ordering problem in one spot by flushing stdout before it writes to stderr. So the flushing depends on which command fails. Six copies of one small function is the real cause. Patching each to flush would keep the duplication, and the next new command would copy whichever version was nearest.

I'll add a single printError next to handleIfNeeded and runBlocking in the shared CLI helpers, declared in the header. It writes the text as given, since each caller already supplies its prefix and trailing newline, and then flushes stderr. Each command drops its local helper and calls printError. Message texts stay exactly as they are. In deploy, the interrupted path still fwrites kInterrupted directly. I leave it alone, although it could probably move over later. A test should run a command into a known failure, such as deploy or publish on a nonexistent folder. It should check that stderr carries "deploy failed: no folder at <path>" with the newline and that the exit status is failure, so the wording stays fixed.